Previews built from block means look noticeably worse for pictures with subsampled chroma than for 4:4:4 ones. The rule for when means may replace decoded pixels looks only at how far the picture shrinks, yet Cb and Cr blocks span 8 columns below 4:4:4 and 8 rows at 4:2:0. An edge cut by a preview pixel's side therefore moves it by twice the usual share of the contrast. Previews from means should come within the same error as 4:4:4 ones whatever the colour sampling. Otherwise the preview should come from the decoded strips, so thumbnails stay faithful.

Today `previewFromMeans` takes only width, height and maxSide. It asks that each side of the picture be at least `kMeansPreviewShrink` (16) times the thumbnail's side. Sixteen pixels per preview pixel is four 4-wide luma blocks, so a block cut by a preview pixel's side moves that pixel by at most 1/16 of an edge's contrast. Chroma blocks below 4:4:4 are 8 wide, and at 4:2:0 also 8 tall, so the same sixteen pixels hold only two of them. The header comment even admits the doubled error. The test's tolerances carry it too: 3.0 for the subsampled edge cases against 2.0 for 4:4:4, and 6.0 for stripes.

The fix is to make the required shrink depend on block size per axis. `previewFromMeans` gains a colourSampling argument. Across, it needs twice `kMeansPreviewShrink` unless the sampling is `Sampling444`. Down, it needs twice the shrink only at `Sampling420`. Raising the constant to 32 for everyone would also do it, but it would send many 4:4:4 pictures to the slower decoding path for no gain. So I keep the base at 16 and scale it by chroma block size. I compute the products in int64 as before. `thumbnailOfFile` has to pass `means.coding().colourSampling`. Other callers of the old signature probably exist and still need a look. The header comment should say the shrink is per 4 pixels of block (8 for subsampled chroma), with the bound a flat 1/16.

In the test, the existing subsampled shapes would no longer qualify for means. At maxSide 20, a 333-wide 4:2:0 picture gives well under 32 columns per preview pixel. So I resize them: 661 by 519 for 4:2:0 and 650 by 301 for 4:2:2, both at maxSide 20. The `ASSERT_TRUE` on `previewFromMeans`, now given `s.preset.colourSampling`, keeps them honest. The 4:2:2 name changes from strips of 24 rows to strips of 8 rows, since the wider picture changes the strip height under the same budget argument. The gradient moves to 650 by 406. Each shape's error bounds then tighten to what a 1/16 share per cut side allows: 2.0 for the 4:2:0 edges, 1.0 and 16 for 4:2:2, 4.0 for stripes, 2.0 and 24 for grey, and 8 instead of 16 for the gradient. Those tighter bounds are what the test should pin down, along with same-size previews.

The program-level test calls `previewFromMeans(517, 389, …, maxSide)`. It should pass `Sampling444`, matching what I expect its preset to be. It then still checks that means are shown only at maxSide 32.